The engine's meshes now load from .gltf and .glb files as well, but the fuzz seed generator writes nothing for glTF. The glTF fuzz target therefore starts from an empty corpus. It has to discover a JSON document or a GLB container on its own before it reaches any real loading code. We want the generator to write a small set of valid glTF seeds alongside the existing OBJ, 3DS and .gfx seeds. Between them, the seeds should cover the container forms, the primitive modes, the index types, sparse data, node transforms, materials and an external buffer, so fuzzing reaches the loader's deeper paths from the start.

The generator's main writes seeds one family at a time through put(folder, name, bytes). It builds hand-made OBJ and 3DS files and a box.gfx written from the loaded 3DS, then copies the demo font's metrics. Nothing goes into a "gltf" folder. A fuzzer on the glTF loader would have to grow a valid GLB header or a JSON document with consistent accessors, views and buffers from nothing. It would rarely get past the parser, so the code that turns primitives into our mesh parts would stay mostly unexercised.

I don't want to hand-write base64 buffers and byte offsets. The tests already share a builder header, tests/mesh/gltf_files.h, and the grid writer and the baker tests build .glb files with it. I'll include it and use GltfBuilder here too. It gives floats, indices, material, embedded_texture, mesh, node and scene, and it emits either glb() or json(). Anything the builder doesn't model I can patch into the json() document before dumping it, which keeps the seeds correct without widening the builder for the sake of fuzzing.

I plan three seeds, written from a new gltf_seeds() called in main after the .gfx seed. The first is quad.glb: a textured quad with normals, coordinates, triangle indices and an opaque material. Its embedded texture's bytes start like a PNG but aren't one, so the image-decoding failure path gets a seed. The second is scene.gltf, the wide one. It has a strip with unsigned-byte indices on a blended, half-transparent material, and a fan with unsigned-int indices on an emissive material. It has a points primitive with no indices, and a fourth primitive whose positions come from an accessor with no buffer view. A sparse block fills that accessor, with unsigned-short targets and values taken from the quad. That primitive names material 5, which the seed never defines, probably to give the loader's material lookup a start on an index beyond the list. The mesh hangs from a parent node with a full matrix and a child node with translation, rotation and scale, so both transform forms and the hierarchy are covered. I also add KHR_materials_emissive_strength on the glow material, because the engine now carries an emission colour per group.

The third seed, beside.gltf, references its buffer by URI instead of embedding it. I write it as literal JSON because the builder probably always embeds its buffer. It names "b.bin" with 48 bytes: three float positions in 36 bytes, then the indices 0 1 2 0 2 3 in 12 bytes. The fuzz_gltf target presumably supplies a file by that name, so the name and byte length have to match what it provides. I need to check that before relying on this seed.

For edge cases, the sparse targets and values need their buffer views in the buffer before json() is called, so I create them through b.view first and only then patch the accessor's "sparse" entry. The two-space-free dump(1) keeps the text small but readable. Nothing else in the generator has to change beyond the new include and the call in main.

To test this, I'd run the generator and confirm that the three files appear in the gltf folder. Then the glTF fuzz target, or a plain loader call, should accept quad.glb and scene.gltf without crashing. For scene.gltf that means three drawable primitives plus points under two nodes, with the emissive strength read. beside.gltf should load once b.bin sits beside it.